Destroying a downloader while a transfer runs can hang the destroying thread, which is often the UI thread. The destructor aborts the transfer itself, then waits for the worker without any limit, and it also purges the URL cache on that thread. A transfer the system will not release therefore blocks the owner indefinitely. The destroying thread should never call into the transfer and should only wait a bounded time. Any cleanup it leaves behind should happen on the worker.

Today CBindCallback::Detach raises m_abort, wakes the pause, and waits until no observer call is running. After that it calls AbortBinding on the caller's thread. The destructor then joins the worker with no time limit and calls PurgeUrlCache on the same thread. Either the abort call or the join can block for as long as the system holds onto the transfer. The current test encodes this: it expects binding.aborts to be 1 straight after Detach, with the reason that a silent server sends no progress, so the binding is aborted directly. I want Detach to only raise the abort and notify. The worker's side then acts on it: OnProgress returns E_ABORT at the next notification, OnStartBinding aborts a transfer that starts late, and WatchForStall, which waits on the same condition variable, calls AbortBinding once it sees m_abort. It takes that path only while an attempt is running, and it drops the lock before calling.

The destructor should wait at most kStopWaitMs. If the worker is still busy after that, it abandons the thread. The worker therefore cannot refer to the downloader; it needs a shared job object holding the observer, the paths, the limits and the callback, and it purges the cache itself. The detach test has to change. It now begins an attempt and runs a WatchForStall thread with a 60-second limit, so the abort can only come from the watchdog. It joins that thread and then expects one abort. A second test should show that Detach alone aborts nothing, and that the next OnProgress returns E_ABORT. It should also check that the new WaitForDetach returns at once once Detach has run.